Saving chat history is far slower than it should be. Lines are written in batched transactions, yet every line still costs a separate statement, and the full-text search index makes each statement expensive. Searching is uneven too. A one-letter prefix such as "c" has to merge the lists of every word that starts with c, and on a large history that is slow. The history should be written quickly under a flood of lines, and one-letter searches should be fast, without slowing writes. While doing this, the duplicated lookup code for accounts and conversations should be tidied.

Today `writeBatch` opens a transaction and works out each line's conversation row. It then binds six values to the prepared `m_insert` and executes it once per line. The FTS5 table `lines_text` is fed by the `lines_added` trigger. FTS5 writes its pending terms when each statement ends, so a batch of N lines makes N small index writes, even inside a single transaction. By my measurements that made writing about fifteen times slower than one statement for the whole batch. The schema also declares `prefix = '2 3'`. Two- and three-letter prefixes are indexed, but a one-letter query like `"c"*` falls back to merging every token list under c: about 120 ms over a million lines, against 28 ms for two letters.

For the insert, I want one statement per batch. A multi-row `VALUES (?,?,…),(…)` would need a different prepared statement for each batch size, and it would run into the bound-parameter limit on large batches. So I can build a compact JSON array of rows in `writeBatch`, bind it as one string, and have `m_insert` become `INSERT INTO lines … SELECT value ->> 0, …, value ->> 5 FROM json_each(?)`. The trigger still fires per row, but it all happens inside one statement, so the index flushes once. Values must stay typed. `->>` gives SQL integers for id, conversation, at and kind, and text for writer and text. `notNull` still matters for writer and text, because a JSON null would break the NOT NULL columns. The `->>` operator needs a fairly recent SQLite, which the Qt driver in use probably provides, but that needs a check. The id shift applied when another writer advanced the file still runs before the rows are built, so the ids that reach the file stay consistent with `m_nextId`. The header comment on `append` should say that such a batch lands under later ids than the ones returned.

For prefixes I'll index only one-letter prefixes (`prefix = '1'`). Indexing 1, 2 and 3 together halved the write rate. Two-letter queries were already tolerable with their own index, while the one-letter case was the bad one. I'm changing the first migration in place. Files already migrated keep their old index definition unless the schema version moves, so whether `kSchema` and the migration list need another step still needs a look. I'll also note in the schema why `lines_by_time` exists: retention deletes by time at every start.

`accountRow` and `conversationRow` repeat the same pattern: check the `m_rows` cache, SELECT by key columns, optionally INSERT, then cache. I'll fold that into one private `rowOf(key, table, columns, values, create)`, declared in the header, that builds the SELECT and INSERT from the column names. It returns 0 for none and -1 on error, as now. `conversationRow` still resolves the owner account first and returns early when that is ≤ 0.

`setRetentionDays` keeps `m_retentionDays` only to test it right away. Nothing else appears to need it, so I'll drop the member and return early when `days <= 0`. The rest I'll reflow to a narrower line width: `lineOf`, the WAL pragmas, `page`'s query, where only the comparison and ordering differ by direction, and the search code.

Tests should pin down several things. A batch with several lines across conversations and kinds comes back with the same ids, times, kinds, writers and texts after a restart, including multi-line and markup text. Pending lines reach the file by themselves. The file and its -wal and -shm are owner-only, even when the file existed before with wider permissions. A one-letter search finds the lines it should. Retention with zero days removes nothing.